When the hypothesis test's length is set to be found automatically, running until its chains have mixed within a time limit (max_seconds), the console progress line in R still shows a bar and a remaining-time guess. Both depend on a total that is not known yet, so they are wrong. While the test runs, the line should say how many iterations its chains have done so far, how much time has passed and what the limit is. After that, it should show an ordinary bar for the simulated communities.

ConsoleProgress today takes testSteps and a caption. Its callback keeps the latest ProgressState only when stepsDone does not go backwards. draw turns that state into a share, adds the caption or a simulation line and an estimate of time left, and prints the result. With an automatic length the test runs first and its total is unknown. The communities' count then starts over, so the monotonic filter would drop those later states, and any share computed for the test means nothing. I'll give the constructor an autoSeconds argument that defaults to 0.0, so existing callers keep today's behaviour. I'll also count the callback's calls in calls_. The first call is the test's step. In that phase drawAutoLength shows autoLengthLine, built from control.testStepsDone(), the elapsed seconds and the limit. After the first call it shows a bar over the communities. With autoSeconds set, the callback always takes the newest state. The Python ProgressLine needs the same changes so both front ends read alike.

I'm splitting the padding and printing into show() so that both paths share the width bookkeeping. A test should check autoLengthLine's exact text and that it stays within the 160-character buffer. It should also check that the bar starts again once the communities begin.